Choosing a label stock means scrolling through a long size list to find the one you want. Users know their stock by the maker's number (5160), by a size (2.625 x 1 or 66.7x25.4mm) or by labels per sheet. They need to type any of these, see the matching stocks, and pick one as the label size. The same lookup should also work from the command line.

Today the only way to set the label size is the cboLabelSize combo, filled from the catalogue's list items. There is nothing to search by. A matcher, findStocks over the LabelCatalogue, is being added elsewhere and returns the indices of matching list items. I also want a number() accessor on the catalogue, because a list line can cut a maker's number short. So in the view I add a find box, txtFindStock. A QCompleter wired in wire() sits on it, backed by a QStringListModel in UnfilteredPopupCompletion mode. The matcher decides what matches, not the completer's prefix filter. On textEdited, offerStocks puts the matched lines into the model and pops the list only when something matched. If the catalogue is missing or not ok, the list is simply empty. pickStock looks up the chosen line in cboLabelSize and selects it if found. It then clears the box through a queued call, because clearing inside the completer's activation signal would probably be undone by the completer writing its text back.

The command line gets --find-stock, which uses the same matcher. The test types "5161", expects at least one offered line containing it, and activates that line. The combo should then show that line. Typing "zzzz" should leave the model empty.